Choosing "check for update" freezes the main window until the server answers or the exchange times out. With a slow or silent server nothing repaints or responds for several seconds. A second click during that wait should not start another check. Closing the window while a check waits should close it at once, without sitting out the server's deadline and without a late "update failed" message. The check should run without holding the window, report its answer as it does today, allow another check once the first ends, and keep working if one attempt cannot start.

Today the update check runs on the caller's thread. The parameterless DomainOption::CheckForUpdate looks up the application's top window and calls the overload taking a target. That overload parses the configured URL and calls FetchHttp under kUpdateLimits, which allows up to five seconds for the whole exchange. It then queues EVT_UPDATE_RESULT. The comment on those limits says it plainly: the window cannot repaint while it waits. A menu click therefore stalls the event loop for as long as the server keeps quiet, and nothing stops a second click from queueing a second blocking check.

The fix is to run the fetch off the GUI thread and bring the answer back as an event. I split the work in DomainOption into two static pieces. FetchLatestVersion takes the URL and returns nullopt for an address that is never fetched, an empty string for a failed fetch, or the version. QueueUpdateResult posts the event. A worker can then run with a copy of the URL and touch no DomainOption state. The string put on the event gets a buffer of its own, because it crosses to the GUI thread. The existing CheckForUpdate(target) stays as a thin wrapper, so the older tests, including the one where a malformed address queues nothing, still hold.

A new UpdateCheckTask owns the worker and has the frame as its target. Start(url) returns false while a check is running. It also returns false after the task has been stopped, and when no thread can be created. In that last case running() must stay false, so the next click is free. That path is hard to provoke, so I give the task a test hook, SetNoRoomForThreads. StopAndWait is for OnClose. It must return well under a second even when the fetch could run to its five-second limit. A check given up that way must queue nothing, and no later Start may be accepted. The exact way the worker is cut loose or interrupted needs care, so that it never posts to a destroyed frame.

MainFrame gets StartUpdateCheck, which reads g_options->GetUpdateUrl(), and IsCheckingForUpdate. OnClose calls StopAndWait before Destroy. The parameterless CheckForUpdate goes away, along with the wx/app.h and wx/window.h includes it needed. Whatever handles kMenuUpdateId in the title window probably called it and now needs a look so it routes to StartUpdateCheck. The DomainOption comments change too, since the timeout no longer blocks the window.

The tests pin down the behaviour, not the threading details. Against a silent local server, two Starts together take under 500 ms, and the second returns false. Exactly one request arrives, and the task reports running. StopAndWait takes under a second, and afterwards nothing reaches the sink and Start is refused. Against a server that answers, two rounds each bring "2.2.0" back, for two requests in all. An ftp address ends the check with no result. With the thread hook set, Start fails and leaves the task idle, and a normal check works once the hook is cleared.

At the window level, a timer ticking every 20 ms shows the event loop keeps running while the check waits. The silent server's timeout ends in a single "Update failed!" message, and a later click sends a second request.